The 4.0-compatible line hook still reports lines of the main chunk that was already running when `setlinehook` was called. 4.0 does not report those lines, so scripts that collect line numbers get output 4.0 would not give. The hook should match 4.0.

The global-name lookup used to label functions only works from a stack level. `PushGlobalName` gets the function with `lua_getstack`/`lua_getinfo`, then walks a snapshot of the globals taken by `PushTableContents`. It looks for a string key whose value is `lua_rawequal` to the function. `EventOfMethod` sits in this file's anonymous namespace, so nothing else can reach it. The hook-side fix probably needs both lookups for a function that is already on the stack at an absolute index, not at a level. So I am moving the loop into `PushGlobalNameOf(L, function)` and taking `EventOfMethod` out of the anonymous namespace.

The new helper has a simple contract. On a match it pushes only the name, removing the snapshot beneath it. With no match it pops the snapshot and pushes nothing. Non-string keys are skipped as before. `PushGlobalName` then drops the function and returns the name, or pops the function and returns false, which leaves the stack as it was before. The script test for the line hook should now expect an empty line where it used to expect "6 7 ".